When many queries scan the same set of rows for squared L2 distances, each query today reads every row on its own, so the rows are pulled from memory once per query. This wastes bandwidth on large scans. A batched entry point is wanted that computes all query-row distances together, reads each row fewer times, and gives bit-identical results to the per-query path.

Right now the only dispatching multi-row entry point is l2_sq_rows. It takes one query and a list of row pointers and dispatches through rows_kernel. A batch of queries over the same rows has to call it once per query, which reloads every row each time. The fix is to let one row load serve several queries, and that belongs in a kernel that sees all the queries together. I am adding l2_sq_block, which takes a query array, nq, the rows, and an out_stride, so that out[q * out_stride + j] holds the distance from query q to row j. It dispatches the same way the rows path does, through a function pointer set once with has_avx512f().

The AVX-512 kernel holds the reuse. The fallback, l2_sq_block_rows, just loops over the queries and calls rows_kernel for each, so it produces the same bits as the per-query path. The AVX-512 kernel has to match those bits as well, so each query's summation order must not change when queries are interleaved. Tests should compare l2_sq_block bit-for-bit against repeated l2_sq_rows calls. They should cover an nq of zero and of one, a count of zero, len values that are not a multiple of the vector width, and an out_stride larger than count, checking that the padding past count stays untouched.